The text reader can only work on a string it owns: every reader takes its own copy of the text it is given. When the caller already holds the whole text in memory and keeps it alive, as the landmark-file benchmark does on every iteration, that copy is wasted work and skews what we measure. I want a way to read text the caller owns without copying it. Reading must behave exactly as it does for owned text. Readers must still be safe to return and pass by value, including when the owned text is very short.

Today TTextFile holds its text in one std::string, FData, filled by moving the constructor argument in. Every reading routine indexes FData directly: ReadLine, SeekEoln, SeekEof, ReadChar and ReadInteger, plus Eof, Size and RemainingBytes in the header. So a caller holding a const std::string must copy it into the object. The benchmark builds a fresh TTextFile from the same cached text in its loop, which means every pass pays for a full copy before any parsing starts.

My plan is to keep FData for the owning case and add a std::string_view, FText, that all reading goes through. For owned text it views FData. For borrowed text it views the caller's buffer, and FData stays empty. All the routines then switch from FData to FText. Because both the owned and borrowed paths run through identical reading code, they cannot drift apart. The alternative is to make the class hold only a view and push ownership onto callers. That would break Open and the existing std::string constructor, which other code and tests rely on. A template over the storage type would spread through every function that takes a TTextFile&.

The catch is moving. If FText points into FData and the object is moved with the defaulted move constructor, the view keeps pointing at the old string's buffer. For a long string the heap buffer usually travels with the move, but for a short string held inline in the std::string object it does not, and the view dangles. So I need my own move constructor. It checks whether other.FText.data() equals other.FData.data() to tell owned from borrowed, moves FData over, and then either rebinds FText to the new FData or copies the borrowed view. It also carries over FPos, FLine and FLastLine. Writing a correct copy constructor and move assignment would need the same care. Nothing seems to need them, so I delete both, and the compiler will flag any code that relied on them. Open returns by value, so it probably goes through this move constructor or gets elided, and either is fine.

The borrowing entry point is a static View(std::string_view) that starts from a private default constructor and sets only FText. The header comment has to say plainly that the caller must keep the text alive for the object's whole life, because nothing enforces that. The benchmark then switches to View so its loop stops copying.

On edge cases, an owned empty string gives a view with the same data pointer as FData, so the ownership test still rebinds it. A borrowed text whose data pointer happened to equal the source object's own FData buffer is not a realistic case. The CR/LF handling in ReadLine, SeekEoln and ReadChar only changes which member it indexes, so line numbering and CR stripping stay as they are.

The test should read a mixed-ending text such as "a\r\nb\nlast" both as owned text and through View, passing each reader by value into a lambda, and expect the same three lines from both. It should also construct a reader from a one-character string, which stays inside the string object itself, move it into a second object, and check that ReadLine still returns that character. That case is the one a naive move would get wrong.